The recorder process pulls in ICU only because the calendar insight card formats its time in the user's locale. That bloats the recorder's memory. The calendar card should still show up, localized, where insights are shown to the user, but the recorder should never load ICU.

Right now InsightEngine::insights runs a fixed table of rules, and CalendarAdvisor::insight is its last entry. So every caller of InsightGathering::insights gets the calendar card, and with it the locale formatting and ICU. That includes the recorder, which has no use for a localized time string. The fix is to take CalendarAdvisor out of the fixed table. The engine gains a `more` span of extra rules that run after the fixed ones, with an empty default. I thread the same parameter through this header's insights wrapper, which means including InsightEngine.h for the Rule type. Callers that want the card, like gatherInsights, pass it in explicitly. The other option was a boolean "localized" flag, but that would keep the CalendarAdvisor dependency inside the engine, so ICU could still be linked and loaded.

The extra rules are appended before the stable severity sort, so the order stays the same as before: the calendar card still comes after the fixed rules when severities tie. Any test that expected the calendar card from a bare InsightEngine::insights call now has to pass the rule itself. The long-title truncation test is one of those. A test could also check that the calendar card is absent when `more` is empty. Other callers of these functions probably need a look to decide whether they want the card.